A chain of EQUs that each refer forward to the next one (A1 EQU A2 + 1, A2 EQU A3 + 1, and so on down to An EQU 1), used before any of them is defined, does not assemble once the chain is long. Every use re-expands the whole chain of texts, and with a hundred links the nesting gives out instead of producing the number. Such a chain should resolve like any other constant: for 100 links, mov ax, A1 should become B8 64 00. Cycles must still be reported as circular, and names whose values move within a pass must still follow them.

Today equate() evaluates the right-hand side once, inside a text_depth guard. It turns the symbol into a constant only when the value is a plain number that is not forward, not undefined and tied to no symbol. A forward reference therefore always falls through to assign_text, and the symbol stays text that is expanded at each use. With a chain of such texts, one use of A1 expands A2, which expands A3, and so on, each level adding text and expression nesting. A long chain probably hits those nesting limits, and at best it costs one expansion per link on every use.

Once a pass is over, the forward parts are known. My plan is to record, during the pass, every EQU that ends up kept as text without <...> brackets, together with the radix of its line. Between passes I re-evaluate these texts and turn each one that is now a plain number into a constant, marked folded. I go through them latest first, so by the time A1 is evaluated A2 is already a number and each step is one level deep. I reset text_depth, expression_depth and text_expansions before each evaluation, and I swallow errors: a text that does not fold stays text and is reported where it is used. Folding only happens when another pass follows, because the run loop breaks before reaching it.

In the next pass equate() evaluates the line again, and the value is still marked forward. I let a forward number stay a constant when the symbol was folded, which goes through the existing redefinition check. Without that, assign_text would turn it back into text and undo the fold. Every assign_text clears folded, so a symbol that becomes text for some other reason does not keep the mark.

Some values change within a pass: $, THIS, @B/@F and names defined with =. A text that reads one of them must not be frozen to the value it had at the end of the pass. So I count these uses in a new volatile_uses counter and refuse to fold when an evaluation bumps it, both at fold time and when keeping a folded value in equate(). I skip a symbol if it is no longer Text, or if the radix at the end of the pass differs from its line's radix, since the digits would read differently. Each fold bumps text_generation so remembered alias chains are dropped. foldable_equates_ is cleared in run_pass and after folding.

The test adds expression_chain(100) to the chain cases and expects B8 64 00. Next to it, the existing cycle cases, such as alias_chain(3, "A2+1") and X EQU X, must keep reporting A2083.